The field editor shows markers and a ring count, but it never names the fielding positions. A captain has to work out "first slip" or "deep square leg" from dots on the picture. Each fielder should carry its cricket name, kept up to date as it is dragged, in both the main view and the zoom window. The whole field should also be given in one line, with the off/leg split.

Today the view only gets a ring count, through setRingCount. The data model knows each fielder's X and Z, but it never turns those into a position name, so a user reading the ground learns nothing about what the field actually is. I want the window to work out a name per fielder from its place relative to the striker. It has to be renamed live on a MouseMove drag, not only on drop. The names go to the view together with a summary line: counted positions such as "cover point ×2" and "1 slip", then "5 off, 4 leg".

The naming depends on which end the striker is at and which side is off. For the sample fields, the slips stand up and to the left, so the striker is at the top and the off side is on the left. In the Qt test the striker is at the bottom. Both ends need handling.

The views need a new call, setFieldInWords, on the main view, and setFielderNames on the zoom. The fakes record both. The Qt and Win32 ground pictures draw the line under the ring count, cut with an ellipsis, and put captions beside the markers.

The test should pin down several things. The full line for the sample field. Fielder 4 named "first slip", then renamed "mid-off" after being dragged down beside the striker. And the zoom window receiving the same names once opened.